Every fuzz target repeats the same setup: an initializer that enters the private folder and installs the message-box counter, plus per-input code that writes the data to a file and resets the count. The shared fuzz helpers should own this boilerplate, so targets stay short and consistent.

Right now the shared helper file exposes CountMessageBoxes, which installs a message-box hook that bumps MessageBoxCount and returns IDOK. Each target defines its own LLVMFuzzerInitialize that calls EnterPrivateFolder and CountMessageBoxes. Then, in LLVMFuzzerTestOneInput, each target builds a string from data (empty when data is null), writes it with WriteFile under its own name ("recipients.txt", "quillo.cfg"), and zeroes the count. The two targets I'm touching duplicate this exactly, and a new target could easily forget the reset.

I'll move LLVMFuzzerInitialize into the helper file and fold the hook into it, which lets CountMessageBoxes go. I'll also add a PlaceInput(name, data, size) helper that writes the file, resets the counter and returns the content so targets can still compare against it. Keeping the `data ? size : 0` guard matters for null input.

With the initializer in the shared file, every target that links it must drop its own definition, or linking fails on a duplicate symbol. Other targets and any remaining CountMessageBoxes callers still need a look. A good check is whether the existing FUZZ_CHECK expectations still hold after the move.